Several places in the battle and menu code test game states and scenes against bare numbers such as 2, 3, 16 or 12. Readers cannot tell which attack state or scene a number means, and two files keep separate lists of scene numbers that have drifted in naming. These checks should read by meaning, with a single shared set of scene names, and the game's behaviour must not change.

In Walk, keepsVelocity is true for character 11 in a poseClass of 0 when its state is one of 2, 3, 4, 16, 17, 18 and stateTimer lies between 32 and 48 inclusive. In that case BlendVelocity is skipped. Just below, the code already compares player.state with kStateAttackStanding, so named state constants exist. The six numbers are probably the standing, moving and follow-through attack states and their ghost counterparts. I plan to spell them with the named constants, and I still need to check in the header that each name has exactly the value it replaces. The companion follow code has the same kind of bare number, state 5 for a dash, so it should use kStateDash and include the header that defines it. I will also rename IsOneOf's parameters from character and characters to value and values, because it is called with states and not character ids.

The scene numbers get the same treatment. The title and menu file and the team-assign file each keep their own anonymous constants, so I will move them into one shared header and drop the local copies. The bare cases in RunScene and DrawMenuBackground should use those shared names too. The shared names also fix naming drift: case 12 in RunScene runs CharacterSelectScene(2), so it becomes the team character select rather than a plain team select. kDemoStart moves next to DemoFrames, with the same value of 1400. A test should confirm that the velocity-keeping window, scene dispatch and menu backgrounds behave exactly as before.